The test-archive test snapshots the live pa.dbf before the program's first start. The first start then builds the tables' indexes and rewrites that file, so the later comparison with the untouched live table is wrong. The baseline should be the live tables as the first start left them, so the test checks only that the sandbox leaves them alone.

Right now the test reads pa.dbf into live_pa as soon as the WorkingFolder exists, before any TmuxSession runs. The first session types the hidden sequence, which creates the test archive and exits. Along the way the program builds the live tables' indexes, and that probably rewrites pa.dbf. So the saved bytes describe a file that no longer exists by the time the sandbox is opened. Any later check against live_pa would then blame the sandbox for changes that the ordinary first start made.

I'll move the snapshot so it is taken after the first session exits and after the check that $000.swp is non-empty, just before the second session opens the sandbox. I won't loosen the comparison: a byte-for-byte match is still right once the baseline is correct. I'll add a comment saying the baseline is the post-first-start state. The assertion needs no other change: the live table must be byte-identical after the sandbox is opened and Exit packs it.